Saving the listing or the CLI output over an existing file causes problems today. It resets the file's permissions, and it turns a symbolic link into a plain file. It fails on a pipe or a device. It gives no reason when it fails. Saving should keep the old file's permissions and follow links. It should write straight to streams and refuse directories and read-only files. A failure should say briefly why.

Today `replaceFile` always writes to a mkstemp temporary beside the path and renames it over the name. It sets the temporary's permissions to 0666 minus the umask. So a replaced file loses its own mode, and a symlink is swapped for a regular file. A FIFO or a device like /dev/stdout is also replaced instead of written to. On failure the call returns false with no reason, so the CLI can only say "无法写入 path".

I am renaming it to `saveFile` with an optional `why` out-parameter, so callers that don't care need not pass it. First I resolve links by hand, up to a hop limit, with relative targets taken from the link's directory. A dangling link then creates its target. I stat the result: a directory is refused, a non-regular file is streamed, and a read-only regular file is refused. Otherwise I keep the atomic temp-and-rename, with the old mode. The fake file system, the GUI, the benchmark and the CLI all move to the new name, and the CLI prints `why`. Tests should pin down that permissions are kept, that a link stays a link (also when dangling), and that a refused read-only file is left as it was.